A single letter that leads a number in a sentence is taken as an abbreviation of any longer word in the value that begins with that letter. In "vitamin b 12", the "b" is read as if it abbreviated a word such as "bottle" or "building". Designators then look named, and spans look covered, when they are not, so conflicts between spans and designators are missed or misjudged. A leading word should count as shortening a value's word only when it has at least two letters, as with "fl", "dk" or "bldg".

In span_designator_conflict, `abbreviates(d.word(), w)` is called in several places to decide whether a sentence designator's word holds in a side's words: in holds_in, for the bare words of a part that says no letters, for numbers led by a word, and against LedPart entries whose number and letters match. None of these calls checks the length of d.word(). A one-letter word like "b" therefore abbreviates every value word with that initial, and d counts as named far too often.

I want a small inline helper, shortens, that requires at least two letters in the shorter word and then defers to abbreviates. I will route every abbreviation test in this function through it. I prefer this to changing abbreviates itself, because abbreviates may have callers that do want the raw prefix relation, and I have not checked all of them. The other file is getting a matching shortens and the same guard on the abbreviations_ table, so this file should follow the same rule, otherwise the two would judge the same designator differently. The names_in checks stay as they are: an exact or named word of one letter still counts. Only the abbreviation path tightens.

Tests should pin down that "vitamin b 12" against a value holding "bottle 12" no longer counts as naming the designator. They should also show that "fl 12" against "floor 12" still does, and that "b 12" against "b 12" still matches through names_in. A two-letter case should sit right at the boundary, and one where the part's letters differ should still fail.